The document's randomized undo/redo stress test only exercises operations on single controls. Bounds changes over several controls at once, arrangements such as aligning, sizing and distributing, multi-control delete or cut, and pasting copied controls go untested in random sequences with undo and redo. The test should cover these multi-control operations too: the same control picked twice, an empty pick, merged moves, and name counters raised by pasting. That way regressions in these new document operations show up.

The fuzz loop picks one random control, a random number from -20 up to 179, and a case from below(13). Cases 0 and 1 attempt a refused creation, case 11 opens a parsed design file, and the default case undoes and redoes a few steps. Nothing in the loop touches the document's multi-control operations: setControlsBounds, arrangeControls, deleteControls and pasteControls. So ControlsBoundsStep merging, DeleteControlsStep's handling of duplicates and PasteControlsStep's counters never meet random undo and redo. I am raising the switch to below(16) and, before it, building a picked list of up to three controls drawn with repetition, so duplicates and empty selections both come up. The draw only happens when `some` holds and below(4) is nonzero.

Case 13 nudges each picked control's bounds by `number` and applies them, with merging on or off at random. Then, if something was picked, it arranges with a random one of the ten Arrangement values. Case 14 deletes the picked controls as either DeleteControls or Cut. Case 15 copies their data and pastes at offset {number, number}. I set refusedCreation around that paste because a default name that is already taken raises its kind counter. I also check that pasting returns one control per copied entry. The thrown-error paths stay inside the existing try block.